When a road file cannot be used, the error often says only where: a folder, a missing file or a FIFO all give just "位置: name", with no reason. A file of the wrong kind, such as the layout file given as the profile, is reported as a bad first line with no hint that the wrong file was chosen. Worse, a mistyped number like "8OOO" or "2000m" is quietly read as 8 or 2000, and nobody is told. Each failure should say why. Each partial reading should be reported with its file, line and text. A pier beyond the plan should name its line.

Today the load and calculate paths report failures as a fixed first line and then a "位置:" line. For a path that is not a readable file, that second line is just the file name. The folder case, the missing-file case and the FIFO or device case all look alike. The user cannot tell a typo in the path from picking a directory. I want the location line to carry the reason after a full-width colon: "：这是文件夹", "：文件不存在", "：不是普通文件". The first line stays the same, because other callers and the window probably key on it.

The wrong-file case needs a different kind of help. The readers fail at the first line that does not parse, and for bridge.zdm that is "90", which is accurate but unhelpful. I would rather not loosen the readers. When a read fails, I will check whether the text fits one of the other road file kinds. If it does, I add a third line saying what it looks like and what was expected, for example "此文件看来是垫石设置资料，不是纵断面设计资料；请检查是否选错了文件。" The same check covers chain breaks given as the profile. It also covers a plan of the wrong format, where the wording is about choosing the wrong plan format, not the wrong file. A blank line that cuts off data is its own message: it names the line as "（空行）" and says how many lines were not read.

The lenient number reading is the real gap. "8OOO" becoming 8 and "15OO" becoming 15 change the result silently. I won't make these hard errors. Existing files may depend on the lenient reading, and an error would block a calculation the user can still check. Instead each partial reading becomes a warning: the file, the line, the text quoted, and what it was read as. Whether the field is a station or a plain number decides the noun, "桩号" or "数值". To write "按…读入" truthfully I need a way to render the part that was consumed. The rule is that this rendering, parsed again, gives the same station or pier station. For pier texts that means keeping the shift part, so "300+L0.5m" reads as "300+L0.5". Edge cases include "abc" becoming "0", a bare "B" becoming "B0", and "-50" becoming "0-50".

The layout reader must collect those pier texts in file order and keep each pier's line number. It needs the line number anyway for the second new message: a pier station beyond the plan should name the layout file and the pier's full line, like "位置: far.txt 第 4 行: 2# 5000 1.5 0.3". The calculation's outcome should carry both the load's warnings and its own, with the load's first. The CLI will probably need its expected stderr strings updated to match the new reasons and hints.

Order matters in the warning list. Within one line, the station comes before the later numbers, and the files come in the order they were loaded. A test should expect an exact list. The values must stay those of the lenient reading: a radius of 8, a station of 1980 after the short chain, an elevation of 10, and a superelevation station of 15.

In this file I will update the four existing expectations to include the reasons and the layout-as-profile hint. I will add one test that loads files full of typos and checks the load warnings, the first two calculation warnings, the pier reference stations of 1 and 300.5, and the combined warning count. A second test covers the wrong plan format, chain breaks given as the profile, a blank second line, and a pier beyond a main-line plan. It checks the full message text each time, since the wording is what the user reads.